A list column that was narrowed in an earlier build is kept narrow when the list opens, and the user can then drag it wider. If the new width is still below the column's least width but already clears its heading and its cells, Save Column Widths should treat that width as the user's choice, and the next session should open the column at exactly that width. This may not happen today. There is a second case. A column saved at exactly its least width, where the heading asks for more than the list's default, should still count as a floor and widen to fit its cells.

The list keeps saved column widths alongside a mark in a spare slot (`kNarrowedMarkSlot`), checked with `IsNarrowedMark`. The mark has one bit per column, and a set bit says the user deliberately chose a width below the column's least. I take the least to be the larger of `DefaultColumnSize` and the header's `sectionSizeHint`. Widths saved with no mark widen to fit their cells unless they sit below that least, in which case they are kept as an earlier build's narrowing. The existing test pins down that much.

Two places look fragile to me, though I still need to confirm them in the list frame code. The first is how the mark is decided on save. It probably asks whether a column is narrower than its heading or cells. A column dragged wider than both, but still under the default, would then get no bit. Once the mark exists, an unmarked column is presumably treated as a floor and widened again on the next open, which throws away what the user dragged. The second is the "below least" comparison. If it measures against the default alone, or uses the wrong strictness, a width saved exactly at a heading hint larger than the default could be mistaken for a deliberate narrowing instead of a floor.

The comparisons themselves should move into the list frame, not be special-cased in the tests. Saving should set a column's bit whenever its width is below its least, measured against the same least the loader uses. Loading should treat a width at or above the least as a floor. I prefer this to teaching the save path about cell and heading hints, because one definition of "least" on both sides keeps the round trip consistent. A rebuild of the list between the drag and the save (`ListBuild`) must not reset the dragged width, so the test should rebuild before clicking.

I will add two tests. The first saves column 0 at exactly the heading hint, after asserting that the hint exceeds the default, and expects the column to widen at least to its cell's size hint. The second starts column 1 at the minimum section size plus 2 with no mark and asserts it opens that narrow. It then drags the column to 10 past the larger of the heading and cell hints, asserts that this is still below the least, rebuilds, and clicks Save Column Widths. It checks that the stored width is the dragged width and that the mark carries bit 1 for the time column. It then saves and reloads through `SaveWindowColumns` and `LoadWindowColumns` over default columns, and expects the column to reopen at exactly the dragged width.